In the diagnostics report, the system information rows cut long values short by eliding the middle. A PC's system name often runs long, and these values are the point of the report. Such rows should show their full value, wrapped over as many lines as needed. Other info rows should keep their single elided line.

InfoRow always builds a MiddleElidedLabel for its value and exposes it through valueLabel() as that type. That is fine for compact rows, but the diagnostics report's system section reads values like the machine name, and there the ellipsis hides what the user came to see. I'd rather not drop elision everywhere, since the other callers rely on one tidy line. So I'm adding an overflow choice to the constructor that defaults to eliding, which means existing callers don't change. The wrap variant uses a normal body-style text label that can be selected with the mouse.

Because the value may now be either label type, the member and the valueLabel() accessor become plain QLabel. Any caller that used MiddleElidedLabel-specific API through the accessor probably needs a check. With a value spanning several lines, the title label should be aligned to the top rather than centred. DiagnosticsReportView's addInfo should pass wrap. A test should confirm that a long system value shows in full and that default rows still elide.